The aligned-text formatting functions take a callback that can stop a long pass halfway. It is still an output-local "pace" notion, while the rest of the code wants one shared idea of yielding. The table these tests build should also come from common test support rather than being defined for output alone.

Today ColumnWidths, AppendRowLine, AppendClipboardLine and ClipboardText take a `const Pace&` that defaults to kNoPause. A false return aborts the pass: an empty optional, or a row truncated back to where it started. I am moving these signatures to the platform-level Yield type, defaulting to kNoYield. The semantics stay the same: the callback runs once per cell in the widths pass, and once per row plus once per cell in the text pass. So this test only needs its local variable retyped from Pace to Yield. The passing lambda can stay an untyped lambda.

StringTable is used unqualified here. It now lives in plinthor::testing, so I include the shared support header and add a using declaration rather than qualifying every use. The text-file-writer tests need the same import, and they switch from SaveHooks to a Display-based recorder.

The test should still pin two things. First, stopping after 0, 3, 4, 6 or 9 calls yields no text. Second, an always-true callback produces "a\tb\r\nc\td\r\n".